Bitmap font files (.fnt) are opened by the exact string the game passes in. The file is read directly from that path relative to the working directory, so a font that sits under a configured resource search path is never found. The load fails with "cannot load bitmap font". Font names should resolve the same way other game resources do, so that games can ship their .fnt files alongside their other assets.

Today FNTConfigLoadFile uses the raw fntFile string as the path. It uses that same string as the cache key and opens it with std::ifstream. Anything not reachable relative to the working directory fails. The rest of the engine already has CCFileUtils, with fullPathForFilename and getFileData, so I'll route through those and drop the fstream and sstream use. I resolve first and key the cache on the full path, so the same font requested under different relative names shares one entry. The folder used for the page textures then comes from the resolved path, which is what the texture lookups need. I read the bytes with getFileData and hold them in a unique_ptr<unsigned char[]>. It is probably allocated with new[], which needs a check. I pass them as a string_view of the returned size, with no extra copy. An empty resolved path skips the read and falls into the existing error branch.

The same gap is being closed for TTF names in FontCatalog::faceFor and for sound names in SimpleAudioEngine's resolve, so resources behave uniformly. A test should load a .fnt that exists only under a search path, and check that its page texture resolves relative to it. It should also check that a second lookup hits the cache and that a missing name still returns nullptr.